The `info --json` output is assembled by hand, one quote, comma and key at a time. That code is long and easy to break when keys are added. I want it built as a real JSON value instead. The text must stay byte-for-byte the same, because readers and scripts compare it as text. That means the same key order, no whitespace, a trailing newline, and `null` for a missing memo. Names and paths that are not valid UTF-8 must still come out with one U+FFFD for each ill-formed sequence.

Right now `WriteJson` writes every key through a small `key` lambda and `out.Put`/`out.Append` calls, and sends strings through `WriteJsonString`. Each field, the memo object (or `null`), the optional `unread_index` and the tags are separate hand-written branches with manual comma handling. I want to build an `nlohmann::ordered_json` object and dump it. I use `ordered_json` and not plain `json` because plain `json` sorts keys alphabetically, and that would reorder the output that scripts diff as text. `unread_index` still appears only when it is non-empty, and `memo` is set to null first and replaced with an object when `has_memo` is true.

The catch is encoding. nlohmann throws on dump when a string is not well-formed UTF-8, and field names, types and the memo path come straight from the file. So every string from the file goes through a small wrapper around `AppendValidUtf8` before it enters the object. That should keep the one-U+FFFD-per-ill-formed-sequence behaviour. I still need to check that the tags part gets the same treatment.

The existing test is what should catch any drift, so I'm making it easier to read. Right now the expected text is split into pieces around the replacement character and the temp path. I'll write it as one literal with '%' marking each U+FFFD and '@' marking the folder, then substitute, with the folder coming from `Path("")`. The test still pins down the details most likely to differ under a library serializer. Those are the escaped quote, the escaped backslash and the lowercase `\u0001`, the raw Cyrillic Ё, the exact key order, the lack of spaces, and the final newline.